With a large account, a catalogue refresh is slow because every product item in a long list is parsed into a product one after another on the single refresh thread. Long lists should be read faster by spreading the parsing across a few threads. The merged catalogue must come out exactly as it does today: the same duplicates replaced, the same codes dropped, free listings of owned products marked, and the same order. Callers also need a way to run per-product preparation work right after each item is read, before the merging rules apply, so that this work runs in parallel too.

Today addProductItems walks the list's children and calls addProduct for each matching item. addProduct builds a Product from the XML, checks isDroppedCode, and merges it into the lists and the id maps. Building the Product only reads the item, and no one changes the item meanwhile. The merge, though, touches shared state (products, productsById, and the family linking), and its result depends on order: a later free listing replaces an earlier one. So the reading can be split across threads, but the merging cannot.

My plan is to collect the matching items into a vector and construct the products into a slot vector of the same size. This thread and up to maxReadingThreads−1 helpers take interleaved turns, and the thread count is limited by hardware_concurrency and by items.size()/itemsPerThread. I will then apply a new private addProduct(Product::Ptr) to the results serially, in list order. I considered a juce::ThreadPool or merging under a lock, but a lock would scramble the order. Plain std::thread joined in scope is simpler. jlimit keeps the count at no less than 1, so short lists, and a hardware_concurrency of 0, end up on this thread alone. If creating a thread throws system_error, this thread reads that turn itself. The optional preparation callback runs straight after each product is built, on whatever thread built it, so its doc must say it touches only the product. The public addProduct(item, isFree) must call preparation too, so both paths behave the same. I also need the new constants, the member, setPreparation, and the header doc.

The test should use a list long enough to go multi-threaded, with duplicates, dropped codes, owned-plus-free entries and a repeated free listing spread throughout. It should assert the exact ids, names, kinds, the isAlsoFree flags, and the order a serial merge gives.